The mesh renderer and the shadow-volume code send every triangle and quad one vertex at a time in immediate mode, once per pass. This is slow for large objects. Each pass should go out as a single batched draw that produces the same pixels and the same stencil counts. Tests still need a way to compare the batched output against an immediate-mode reference.

Today SendTriangles opens a glBegin(GL_TRIANGLES) and loops over the faces for each of up to three passes. Along the way it culls, de-indexes, takes corner normals and applies CPU scale and texture offsets. The shadow volume's SendQuads and SendTriangles do the same with glVertex4f. I plan to gather the culled, de-indexed corners (u, v, normal, position) once per draw into a reused buffer, then issue one client-array draw per pass. The arrays are disabled afterwards, and the header contract changes to say so. The contract also gains that the current normal and texture coordinate are the last corner's, which the draw has to set explicitly. A -1 return covers geometries that send nothing, and a zero count should send nothing. I am adding SetPassSender and SetVolumeSender hooks, null by default, so tests can plug in an immediate-mode reference and compare.

Batching exposes a depth issue. The extra passes use GL_EQUAL, which assumes two sends of the same triangles rasterize to identical depths. Across different submission paths a driver may round them apart. Switching those passes to GL_LEQUAL keeps the first pass's pixels and still rejects anything nearer. That changes the expected test outcome: with depth writes off, the later passes now count where the box shows. The stencil-count test needs updating to reflect this.